The clipboard store tests that load a large history fail under the sanitizer build. That build is unoptimised and much slower, so reading a full history of long clips can outlast the default wait for the store to report loaded. The same goes for the test that copies while the history is still being read. The tests are correct and should still exercise a full or oversized history read off the GUI thread, with corruption recovery and small incremental saves. They need to pass reliably in every build configuration, including the slow instrumented one.

Right now the fixture's make() builds a ClipboardStore, starts it, and checks test::waitUntil on s->loaded() with the default timeout. Several tests seed folder() with a large old-format clips.json first. AnOldListIsReadAsFarAsItIsSoundPinnedClipsFirst writes 2 * maxClips clips of 4096 characters of control text. OneCopyIntoAFullHistoryWritesLittle writes maxClips clips of 8192. TheHistoryIsReadOffTheGuiThread writes 300 clips of 8192 and then waits for 301 clips. In an optimised build this is fine. Under the sanitizer every byte parsed and escaped costs far more, so the load can exceed the wait and the test fails with nothing actually wrong.

I see two levers, and I want both. First, the wait has to allow for the slow build. I am passing an explicit 60000 to waitUntil in make() and in the off-thread test's wait for 301 clips. I am not raising the default globally, because other tests use waitUntil to confirm that things happen promptly. A long default would hide real hangs there. A comment in make() will say why the wait is so long, so nobody trims it later.

Second, the payloads are bigger than the properties need. Clip count is what matters: reading past maxClips, the pinned-first ordering, and a history at its count limit. Per-clip length only has to be long enough to be non-trivial. So I am cutting 4096 to 1500 in the corruption test, and 8192 to 2048 in the save test and the off-thread test. That reduces the work in every build, not just the sanitizer one.

The edge cases are in what each test asserts. In the corruption test, list.chop(40) still has to cut inside the last clip, and at 1500 characters per clip 40 bytes is well within it. The expected pinned list and the newest-unpinned check both build their strings with controlText, so all of them must move to 1500 with the list, or the comparisons fail. The .corrupt file is compared against list.size(), which follows automatically. In the save test, the bound is maxClips * (kHeadBytes + 512) and does not depend on clip length. Only the failure message mentions maxClips * 8192, so it changes to 2048 to stay truthful. At 2048 the whole history is still well above that bound, so the test still tells an incremental save apart from a full rewrite.

The off-thread test has a timing side. It checks that construction returns quickly and that loaded() is still false right after start. With 300 clips of 2048 characters, the read should still take long enough that the copy made "while reading" lands before loading ends. That is probably true but worth keeping in mind: if the history became too small, the test would no longer prove the read happens off the GUI thread. The final wait gets the longer timeout, because it includes the whole read.

The tests should still pin down the same things. A full history loads to exactly maxClips clips, and pinned clips come first and in order. A truncated file is set aside byte for byte. One copy writes only about a clip header's worth per clip, and a copy made during loading ends up on top once loading finishes. I should also look for other callers of oldFormatList or waitUntil on loaded() that need the same treatment.